The progress interface for long operations is declared inside the installment-generation header and only serves that module. Its scope guard for showing a notice also lives in a private helper there. Other long operations cannot reuse either without pulling in installment generation. Progress reporting should be a general facility, and installment generation and its callers should keep behaving as they do now.

Today the installment-generation header defines AvanzamentoGenScad, whose inizio, posizione and fine methods do nothing by default. The source file keeps two helpers in an anonymous namespace. One is NessunAvanzamento. The other is the RAII Notifica, which calls inizio on construction and fine on destruction. I am moving progress reporting into its own header, with a general Avanzamento type and a FaseAvanzamento guard that does what Notifica did. The generation header then includes that header. CaricaAnteprima, Esegui, AnalizzaFatture, GeneraScad and the private caricaAnteprima take Avanzamento&, and the local classes go away. A compatibility alias would be a quieter option, but it keeps a module-specific name alive for no reason, so I rename it outright.

Every caller has to follow. That covers this analysis test fixture, the two Analisi tests that build a silent instance, the generation tests including the Osservatore subclass, and the benchmark's main. The window and command line probably need the same rename, and that still needs a look. The tests should still pin down that a default instance is silent, and that the notice opens and closes around loading the preview.